When a WebDriver client attached to a running host asks for a new window, the host currently hands it one of the runtime's other, not-yet-given windows. Windows belong to the runtime, so a client's request for a new window should be refused. The session should still start in the runtime's first window and see every runtime window as a handle it can switch to.

Today every runtime web view is kept in g_views with a handedOut flag. OnCreateWebView returns the first view not yet handed out, and OnAutomationStarted clears all the flags. So the session's starting context is the first window, but each "new window" from the client quietly takes the next runtime window. That pretends the client made a window the runtime had already made, and whether it succeeds depends on how many windows happen to exist. I want one boolean per session instead, g_sessionHasContext. The first create-web-view request returns g_views.front() if there is one, and every later request falls through to the existing refusal message. The per-view flag then has no use, so g_views becomes a plain vector of views, and ForgetView and WatchAutomatedWebView get simpler.

One edge case: if no view exists yet, the first request is refused and the flag stays false. A later request could still get a window. Resetting the flag in OnAutomationStarted keeps each new session starting in the first window. The header comment for WatchAutomatedWebView needs rewording, because views are no longer handed out as new ones. The RuntimeWindowsAreTheSessionsWindows test should pin down that the client's new-window request is refused ("ok new window refused"). It should still check that both windows are listed and that closing the second works.